A broken file in the cheat window's cheats folder only shows up when someone clicks it: the cheat window logs it and the level stays where it was. The level check should report, ahead of time, every file in that folder that cannot be loaded as a saved game naming a level. That way bad cheat assets are caught before anyone runs the game.

Today the cheat window imports each file under cheats/ as a saved game. The test AFileThatIsNoSavedGameIsLoggedAndTheLevelStays pins what happens with a bad file: clicking its row logs a line and leaves the session level unchanged. Nothing validates these files beforehand. The level checker already walks goals, find-items and drag handlers and collects problems, so the natural home for the new check is one more pass there. That pass should enumerate cheats/ and judge each file through the same save-slot parsing the cheat window relies on (probably GSaveSlot::ImportableLevel). Reusing it, rather than writing a second XML reader, keeps "what the window accepts" and "what the check accepts" from drifting apart. Any result of zero or below counts as a problem.

The edge cases are malformed XML, such as a truncated attribute, and a well-formed saved_data element with no level. Both should be reported against the file name at line 1 with "no saved game that names a level to load", while a file with level="3" passes. The new LevelCheckTest should pin exactly that list and its order. In the cheat window test I'm only letting the formatter reflow the steps table to one entry per row and break the any_of lambda onto its own line. Its behaviour stays the same.